The file tests cannot build or run on a Windows host. They include POSIX headers, use setenv and flock, and expect the POSIX behaviour that the Windows file layer deliberately does not copy. On Windows, paths, case, drive letters and sharing belong to the system, not to our case-folding lookup or DOS_DRIVE_X variables. What is wanted is for the tests of DOS manners that hold on every host (the read-only attribute, sharing among our own opens, text mode, the fault seam) to run everywhere. The POSIX-only behaviour should still be tested on POSIX hosts.

This test file mixes two kinds of checks. Some describe DOS manners the program relies on wherever it runs. Others describe how the POSIX half gets those manners. The resolve_path tests belong to the second kind: they check case-insensitive component lookup with either separator, picking the exact name first and then the first in byte order, mapping drive letters through DOS_DRIVE_C, and refusing paths longer than max_host_path. So do three more pieces: the scoped_env helper built on setenv and unsetenv, the flock-held lock at the end of the sharing test, and the create_mode 0600 test. All of them need cstdlib, fcntl.h, sys/file.h and unistd.h.

The Windows implementation makes these expectations wrong rather than merely unbuildable. Its resolve_path only rejects an empty path, a trailing separator or colon, and anything over max_host_path, and otherwise copies the path through. Case and drive letters are handled by the system. So a test expecting the path to resolve to the "Board/work/users.dat" spelling, or a C: path to go through the environment, has nothing to pin on Windows. Another program's flock has no Windows counterpart either, because sharing there is done by _sopen_s.

I could wrap the POSIX tests in preprocessor guards and keep one file. A second file is cleaner, though. The new file gets the POSIX tests whole, along with its own copies of scoped_env, resolved and open_for. This file then keeps only what must hold on every host, and its opening comment says so. The duplicated open_for is a small price. A shared header for it can wait.

The tests left here deserve a second look on Windows. The test that creates over a name in another case should still pass, because Windows matches case itself. The rename and remove test uses an uppercase DOOR.SYS path against a lowercase file, which Windows also resolves. The sharing test is the one to check most carefully. Windows maps compatibility mode to _SH_DENYNO, so any expectation that a compatibility open is refused by another of our own opens must match that mapping. Losing the POSIX headers may also cost a header this file used without including it. The sharing test's helper probably needs std::function, so I will include functional explicitly rather than depend on what the system headers brought in.

Outside this file, the build needs to compile the new test file only on POSIX hosts. I still need to check how the test sources are listed. The program tests follow the same logic. Where wine cannot give the behaviour, or drive letters belong to the system, they skip or pass over those cases when testing_support::windows_programs() says the programs under test are Windows ones. The exclusive-hold test also needs a Windows way to hold the file.

After the split, this file should still pin down what matters everywhere: a read-only file refuses writes and truncation, sharing modes exclude one another among our own opens, text mode writes CR LF and reads without CR up to Ctrl-Z, and the fault seam fails the chosen operation once. The POSIX file should keep every assertion that leaves here, unchanged, so no coverage is lost on Linux. That includes the unmapped Q: drive refusing to open, and the over-long path refusing to be created.